The journal code chooses between the PG2 and PeG unit tables by hand in every place that touches a table. Writing the base, writing an edit step's swap side, reading the base back, reading a swap side in replay, and loading the table on restore each carry their own Pg2-or-else-PeG branch. These copies can drift apart, and any new table-handling code must repeat the branch again. I want each of these places to name the game's table type once, from one shared rule, so that writing, replay and restore always agree. The journal format and restore behaviour must stay exactly as they are.

Today the journal code repeats one pattern. `journalRebase` writes `slotOf<Pg2UnitTable>().now` when the game is `Game::Pg2` and `slotOf<PegUnitTable>().now` otherwise. `journalStep` does the same for a swap side that holds a table. `readBase` fills `b.pg2` or `b.peg` through `readTable` of the matching type. `JournalReplay` fills `side->pg2` or `side->peg`. `RestoreLeftJournal` has two more copies: one builds the table from the E-File with `tableFrom`, the other moves `*base->pg2` or `*base->peg` into `loadTable`. Each branch treats anything that isn't Pg2 as PeG, and nothing ties those choices to each other.

The root issue is that the game is only known at run time, while the table is a type. Each call site makes that jump by itself. A shared helper in the game-traits header will take a `Game` and call a template lambda with `Pg2UnitTable` or `PegUnitTable`. With it, each site becomes one call whose body is written once over `Table`. The write paths already hold a slot, so I'll use the document's `withSlot` with a generic lambda and write `slot.now` from it. I still need to confirm that `withSlot` picks the slot by game in the same way the old branches did.

Reading into `Base` and into a `SwapSide` also needs a way to reach the optional of the right type. For that I'll give `Base` a `tableOf<Table>()` that returns `pg2` or `peg` through `if constexpr`. The swap side needs the same accessor. I'll wrap the replay read in a small `readSideTable` helper so `JournalReplay` stays readable. I could have used a `std::variant` of the two tables instead. But that would reshape `Base`, `SwapSide` and every reader of `pg2` and `peg`, including the `!(b.pg2 || b.peg)` validity check, which I want to keep as it is. An accessor over the existing members leaves the data layout untouched.

There are a few edge cases to watch. The new helper keeps the old default: only `Game::Pg2` picks the PG2 table, and every other value picks PeG, so restored journals behave the same. It returns `decltype(auto)` from two `return` statements, so both calls must yield the same type. That holds for the void lambdas here and for `count()`'s `std::size_t`. It would fail to compile, not misbehave, if someone returned game-specific types. The move in `RestoreLeftJournal` still dereferences the optional for the game's own type. It relies on `readBase` having rejected a base where neither optional is set, and that check stays. I'll also shorten the comment above the base write to simply say the units are written as they are in memory.

The same helper will replace the two-way game branches in the other-E-File count, `LoadEFile`, and the take-values functions. `LoadEFile` and the take-values functions map `Table` back to a `Game` with `GameOfTable`, so those places follow one rule.

Tests should cover the journal round trip for both games. For each game, write a base and a step whose swap side carries a table. Then replay and restore, and check that the restored table equals the one written and lands in that game's slot, with the other game's table left empty. Both restore kinds need coverage: rebuilding from the E-File and restoring from the copy base, including the modified and ahead flags the copy base carries. A byte comparison of journals written before and after this work would show that the format has not moved.